Several test suites build the same worked network, one "Tubo" pipe (series 1, C 120, 50 mm, 10 m) feeding a K 100 terminal at some height, each by hand with NetworkBuilder and magic indices. The copies drift in style and duplicate setup. I want one shared test-kit way to build this case, so the worked examples stay consistent.

Right now the solver tests, the closed-form cases, the dialog tests, the CLI calculation-table test and another suite each write out the pipe-plus-terminal setup themselves. Some use the kBore50/kTypeK100 names, some use raw 3 and 0. One suite even redefines kBore40, kBore50, kTypeK100 and kTypeK80 locally when testkit::testCatalogue already has them. They all describe the same worked case, so a typo in one copy would quietly give it a different geometry from the rest.

I'll declare a helper in the testkit header, next to buildRiser's shipped-catalogue description. It takes the project and a height that defaults to 0, and it uses the testCatalogue constants (kSteel, kBore50, kTypeK100). A plain function fits the existing buildChain and buildRiser style better than a fixture would. The callers then shrink to one line. The local constant copies give way to a using-directive for testCatalogue, and the unused QLineEdit include can go. The expected values do not move: 178.8836 at 10 m, the 39.102 mm terminal line, and the exactly-at-grade case at 40 m all still have to pass unchanged. That confirms every rewritten call builds the same network as before.